When an existing segmented LZ4 image is opened and a follow-on segment file is missing, the user is always prompted for it, even when nothing beyond it exists. That makes a normal end of the set look like a lost file. The prompt should appear only when a later segment of the set is actually present. Otherwise the image should simply end there.

Today, for an image opened in any mode other than fmCreate, the segment size comes from the first header. A missing .001 ends the image silently. Any later missing segment is asked for, and a segment whose length differs from the first counts as the last one. Unfinished images already end silently at a missing or empty follow-on and open with Incomplete_Reason set. The trouble is the finished case. If the final segment happens to be exactly ASegmentSize long, the next name simply does not exist, and the code still asks the user for it. I want the question only when a later segment of the set sits beside the gap, because that is real evidence a piece is lost. Otherwise the gap ends the image.

The check probably has to look for any higher-numbered segment file in the same folder, not just the next one. The header comment describing open behaviour has to say this too. The other rules stay as they are: .001 still ends silently, the length-differs rule is unchanged, and the unfinished-image path keeps its silent end. Tests should pin down three cases. A complete set whose last segment is full-sized opens with no prompt. A set with a middle segment removed still prompts. An unfinished image keeps Incomplete_Reason.